Registering a window class is written out twice, once for the form window and again in the main window's constructor, which repeats the same fields. The main window's copy also registers without first checking whether the class already exists. Registration should live in one shared place, behave the same everywhere and happen only once per class name.

Today the form window has a private RegisterFormClass that asks GetClassInfoA first and returns if the class exists. Otherwise it fills a WNDCLASSA with the procedure, instance, arrow cursor, the COLOR_BTNFACE + 1 brush and the name, then calls RegisterClassA. MainWindow's constructor builds two WNDCLASSA structures by hand, one for kFormClass and one for kPictureClass. The picture class has no background brush, and neither of the two checks for an existing registration. I'll move the register-once logic into the header that already ties windows to objects. There it becomes an inline function taking the instance, name, procedure and background brush, and I'll update the header's opening comment to cover it. A small inline helper names the button-face brush so the cast isn't repeated.

Both callers then use it. The picture class passes nullptr so it keeps having no background. One edge case: a later call with the same name but a different procedure silently keeps the first registration, so the comment should say that later calls do nothing. A test, if it can run with a real instance, should pin down that a second call succeeds quietly and leaves the class registered.